The card payment test that types into the gateway's web form is flaky. Sometimes keystrokes meant for a card field end up in whatever field the window had focused before. This happens because the web page reports the card number field as active from the start, even before the web view actually holds the window's keyboard. Clicks can also land while the card page is still sliding in, and then they never reach the web view. The test should type only once the keys really go to the intended field, so it passes reliably.

Today clickElement finds the element's position in the window, checks that the point lies inside the window, and clicks there. It does not check whether the web view can take the click yet. Then typeIntoElement waits until the page's document.activeElement has the wanted id, and starts typing. The card number field is the page's focused element from the moment the page loads, so that wait passes at once. The window's active focus item may still be the field that had it earlier, and the typed text goes there. Separately, while the card page is animating in, a click at the right coordinates can still miss the web view.

I fix both at the source rather than adding sleeps. Before clicking, clickElement waits up to kTimeoutMs until WindowDriver::takesClicks reports the web view as clickable. If that never happens, it returns false, which the existing QVERIFY2 catches. I hold the view in a QPointer so the wait does not touch a destroyed item if the page goes away. For typing, I add a webViewHasKeys helper. It is true when the window's activeFocusItem is the web view itself or one of its descendants, since the web engine probably focuses an inner item. I also tighten the page-side check with document.hasFocus(), so both the Qt side and the DOM side have to agree before any keys are sent. The window-level check matters most because the page alone cannot tell where Qt delivers keys.

The existing value comparison after typing stays as it is. It is the assertion that pins the fix down: the field's value must equal exactly the typed text. Text that leaked elsewhere would leave the field empty or partial. Other files in the change add a workplace setter to the history fixture. It is unrelated to this focus issue.